The saves test "NameChangedMeanwhileWritesTheFileOpened" has a case where another file is put under the name just as the save trades names, and that file is then removed before a later file call of the save. It never covers a third file being moved onto the name at that point instead. The save should be checked there as well. It must not remove or alter a file it did not take. Whatever it took must stay whole under the hidden name if it fails. The name must end with the save's bytes, a whole other or third file, or nothing.

Right now the two-change case does this. A hook on RENAMEAT2 renames "other" over "saved" just before the save trades names. It then arms a second hook that unlinks the name before call n of each call kind. For each kind, n climbs from 1, with a cap of 64, until the unlink no longer happens. The expectations assume only removal. A failed save must leave exactly one entry: a hidden ".saved<ext>." name holding other_before, whole. A successful save either leaves nothing, which requires that the removal happened, or leaves the save's bytes with the owner and mode of the old file, of the other file, or of a fresh open.

Removal is the mild form of interference. A third process could just as well rename its own file onto the name at that moment. The save would then see a name that is neither empty nor its own. The header now spells out the promise for commit: if the new file is moved off the name while the save hands a mistakenly taken file its name back, that taken file stays under the hidden name and is never removed. The test has to hold the save to that promise with a replacement as well as with a removal.

I'll wrap the existing loops in an outer loop over a bool `third` rather than write a separate test. The setup, the hooks and the stopping rule are the same, and only the change action differs. When `third` is set, a third file with mode 0606 and its own content is made beside the others, and the change renames it onto the name instead of unlinking it. The flag `removed` becomes `changed` so it covers both actions.

The expectations loosen in specific ways. If the change never fired, the third file still sits under its own name. It must equal third_before, and it is then dropped from the entry list so the remaining checks stay as they were. On failure, the hidden entry must hold either other_before or third_before, because the save may have taken either. I take the hidden entry as the first entry, probably because the leading dot sorts ahead of the rest. Beside the hidden entry, the folder may hold nothing, or "saved" holding the other or third file whole, but never the same file as the hidden one. On success, an empty name is allowed only after a removal, not a replacement. A present name must either be written with bytes that are the same apart from content as file_before, other_before or third_before, or made by an open. The exception is when the change came after the save put its file in place: then the name may hold the third file unchanged.

Supporting this in the save itself probably means changing how it recognises its own file. It will track the new file by identity instead of a second descriptor. makeBeside and giveAll will hand back the new file's status. The take-turns lock will be held until the check of what the save traded names with, not only until the old file is removed. The commit comment in the header needs the caveat about the file left under the hidden name. I still need to look at how the check after the trade tells the save's file apart from a stranger's.

The test should pin down several things. A failed save never removes or changes what it took. The name never ends holding the same file as the hidden entry. An untouched third file survives byte for byte. A success never leaves an empty name after a replacement. The loop over n has to stay bounded and stop at the first run where the change did not fire.